When a page break falls inside a field, such as a reference to a missing bookmark in a narrow table cell, no cursor can stop inside it. The page before takes the whole field, and that output prints as two pages. Every output should print as exactly one page, and each field's text should appear once across the outputs.

Today `PageMarking::mark` runs the Basic `MarkPages` function once. If it answers, the answer goes straight to `planFromAnswer`; if not, it falls back to `markCallByCall`. A field the page divides cannot be cut where the page cuts it, so the mark lands after the whole field, and one output spans two printed pages. I want the macro to give such fields their text, which probably makes them plain text a cursor can enter. The layout then changes, so marking must happen against a fresh layout.

The macro cannot repaginate on its own, so I'm adding an answer to the header, `kFieldsGivenText`, made of that token alone. It means nothing was marked. On that answer, `mark` dispatches `.uno:Repaginate` and calls the macro again with the token as its text. I chose this over falling back to `markCallByCall` because the call-by-call path would hit the same divided fields. If the second call gives no answer, falling back makes no sense once the document has already been modified, so `mark` throws `Failure`. The fake office needs answers taken in turn. A test should pin the order of calls: run, repaginate, run again with "=". An end-to-end document with about 70 references in narrow, breakable rows should check that every output is one page.